Today a steering or speed key is acted on the moment it is pressed, with at most one step of each kind per tick. A second press within the same tick is simply lost, so quick double taps do nothing. Users want a choice in the menu: keep this classic behaviour, or have every step press count, applied one per tick in the order pressed. The headless drive tool should offer the same choice.

handleRunKey turns a key into a command and passes it straight to applyCommand. Since only one step of each kind lands per tick, any extra press within that tick disappears. I want a second behaviour alongside this one, so the setting has to live somewhere the run can read it. The Selection already holds the menu choices in force, so I'm adding a KeyMode enum there with two values, 经典 and 逐次响应, and a default of 经典 so existing behaviour is unchanged. I'm also adding caption and keyModeFromCaption, the way modes already work, so the menu entries and the --key-mode argument of pelvoro-drive both map text to a value through one pair of functions.

Presses then go through submitCommand. It queues steerStep and speedStep in pendingSteps only under 逐次响应; every other command still applies at once. Each tick takes the first queued step of each kind. I still need to check where applyQueuedSteps gets called in the tick and how the queue is cleared between runs. The mnu输入设备 entry stays enabled only while idle, like mnu模式. Tests should cover two presses inside one tick: only one takes effect under 经典, and both arrive over two ticks in order under 逐次响应. They should also show that an unknown caption makes the tool exit with a usage error.